Approving the senders and approving the domains of the selected log entries are two near-identical routines. Each has its own copy of the guard, the bottom-up walk with a dialog per entry, the stop on cancel, the suspended-then-resumed configuration, the save, the list refresh and the extra check after an approval. A fix to one copy can easily miss the other. The two commands should keep behaving exactly as they do now, but they should share one definition of that flow so they cannot drift apart.

Right now `ApproveSelectedSenders` and `ApproveSelectedDomains` each work the same way. Each returns early when there is no `m_dm` or the data is lent out, and takes `SelectedEntriesBottomUp()`. Each returns if that is empty, opens a `TConfigSuspension`, and loops over the entries. In the loop it builds an approved address or domain, runs its dialog, and breaks on anything but Accepted. Otherwise it calls the matching `TLogOperations` method and marks `changed`. After the loop each one resumes the suspension, calls `SaveAll`, refreshes the list with -1, and calls `ForcedTick` only if something changed. The only real difference is the body for a single entry.

So I'll pull the shared frame into a private `ApproveSelected` that takes a `std::function<bool(const TMailItem&)>`. The function returns false when the user cancels, and the loop then breaks, so the rows above the cancelled one are still not asked about. Each public method becomes a lambda capturing `this`. A template member would also work, but it would move the body into the header. One `std::function` per command costs nothing next to a modal dialog. The header needs `<functional>` and a declaration with a comment on the contract.

Behaviour has to stay identical. That means an early return before any suspension when nothing is selected or the data is lent. A cancel on the first entry still saves and refreshes but does not tick. A cancel partway keeps the approvals already made and ticks. The lambdas must use the `entry` passed in, never a pointer into the list, since approving changes the list. Tests should pin down the cancel-at-first, cancel-partway and all-accepted cases for both commands.